In the merge-PDF grid, the "← Oldingi" and "Keyingi →" pager buttons always look live and always take clicks, even when a click would not move the view: "← Oldingi" on the first cards, "Keyingi →" on the last card. Users get no hint that they are at either end. Such a button should be shown disabled and should not react to hover or click.

Also, switching between the pages and files views currently resets the offset to the start. The offset should now be kept, and the grid's clamping decides which cards show. The tests need to cover both behaviours.

Today switchMergeView sets mergeScroll to 0 whenever the view actually changes, and the existing test AnotherViewStartsAtItsFirstCard pins that. The merge workspace paint always draws both pager buttons live with drawFlatButton. It also publishes their rects into mergeScrollBackRect and mergeScrollForwardRect, so a click at either end is accepted even when it moves nothing. The layout function mergeGridLayout already knows the scroll offset and the count. mergeScrollBack and mergeScrollForward already compute where a press would lead. So the layout can decide whether each button would move anything by checking whether that target differs from the current offset.

I want that decision in the layout as backActs and forwardActs, not worked out in the paint code. That keeps it testable without painting. The paint code then draws drawDisabledFlatButton for a button that cannot move, and publishes an empty Rect so it takes no hover or click.

The cases I want pinned follow the comment's wording. With 3 cards at offset 0, back cannot move and forward can. With 1 card at 0, neither can. With 20 cards at 0, only forward acts. At 12, both act. At 19, the last card, only back acts. An offset of 40, past the end, behaves like 19, with back live and forward dead. The expected values come from what the two helpers do. I should check that mergeScrollForward clamps to the last card, so forward still acts one page before the end.

For the view switch, I am dropping the reset and keeping the offset. The other view's paint clamps it. So paging the pages view to 12 and then switching to files with 3 files leaves mergeScroll at 12. The layout then gives first == 2 with a single card, and the range text reads "3-3 / 3 fayl". I'll rename the test to AViewSwitchKeepsTheOffset and assert that: mergeView becomes "files", mergeScroll stays 12, and mergeCardRects is cleared until the next paint. I'll keep the repaint-count check.

One consequence to keep in mind: after such a switch the clamped offset is used for display only. A click on a disabled pager button no longer reaches the handler, because its rect is empty.